Some saved passwords don't come back after a settings save and reload. If the scrambled form contains a line break, a NUL, or blanks at either end, the ini line breaks or gets trimmed and the stored password comes back wrong. Every password should survive a save unchanged.

The header already has ScramblePassword and UnscramblePassword. I take it the settings writer puts the scrambled string straight into an ini value. Nothing limits what bytes scrambling can produce, though. A CR or LF splits the line, and a NUL probably ends the string when it is written. Readers also trim leading and trailing blanks. So some passwords lose bytes silently.

I don't want to change the scrambling itself, because that would stop existing profiles from reading. Instead I'll add a pair of helpers, passwordToIniValue and passwordFromIniValue. The first writes the plain scrambled form when that is clean. Otherwise it writes kHexPasswordMarker followed by hex, and the second reverses it. Existing values keep loading as before.

One edge case: a legitimate scrambled value that happens to begin with the marker. The writer should choose hex for it too, so the reader can't misparse it. The load and save paths need to call these helpers, which I still need to check.

Tests should round-trip passwords whose scrambled form has CR, LF, NUL, or edge blanks. They should cover the marker-prefix case and the empty password, and confirm that older scrambled values still load.